Row reblocking adds home-alias views over its source tensors without checking that any home on that tile actually holds the referenced bytes for the phases it needs. The attention path already rejects that case. Reblocking should reject unbacked or word-misaligned sources with a clear graph error, just as attention does.

In the attention code, the lookup for a source shard builds and caches the shard tensor's allocations on its tile. It walks home_indices_for_tensors_since and filters by tile. Then it checks with any_of that some home covers [address, address + bytes) across [live_from, live_until). Reblocking needs the same two steps for its fragment source aliases. So I am moving both into the shared planner-input helpers as homes_on_tile and holds_view, rather than copying the loop and lambda a second time. The attention side keeps its lazy per-index cache and its error text, and only calls the helpers. holds_view takes a span so the cached vector passes straight in.

The reblock homes have to be looked up before PhasePairBuilder starts pushing aliases. Otherwise the new aliases would count as backing themselves.

Tests should give each source a real home. They should also cover a fragment that falls outside its home and a source address that is not word-aligned.